When word wrap is on, laying out a block of text asks the caller's text measurer for the width of the same lines twice: once while wrapping and again when each line is positioned. Measuring text can be costly, and diagram labels are laid out often, so this repeated work is wasted. Lines whose widths were just measured should not be measured again. The resulting layout (line positions, widths, alignment) must stay exactly the same, whether word wrap is on or off.

LayoutText splits the text into lines and, if AWordWrap is set, passes them through WrapTextLines with the caller's AMeasure. Then the positioning loop calls AMeasure once more on every final line to get W for right or centre alignment. WrapTextLines probably measures each line it keeps, so with wrapping on the loop repeats widths that were just computed. I can't change the TTextMeasure contract or WrapTextLines itself for this, so I wrap AMeasure in a local lambda of the same type that remembers recent results. A full hash map per call seems heavy for a routine that usually yields a few lines, so I use a fixed std::array of 8 text/width pairs, filled as a ring with Count++ modulo its size and searched only up to min(Count, size) so unfilled slots are never read.

When wrapping is off nothing was measured before the loop, so the loop calls AMeasure directly and skips the lookup cost. If wrapping yields more than 8 lines, the earlier ones have been pushed out by the time the loop reaches them and are simply measured again, which costs time but stays correct. Reusing a width assumes AMeasure returns the same width for the same string within one call, which seems fair. A test should use a counting measurer and check that a short wrapped text is measured fewer times than before, while line X positions and widths match the old output for all alignments, with and without wrap.